Closing a window or pop-up that has used the find bar can crash or log GTK/GObject criticals. The find bar object is torn down when its web view is finalised. That often happens while the box hosting the page and the bar is still destroying its children one by one. At that point the teardown touches widgets and a find controller that may already be gone or half-destroyed. Teardown should be quiet and safe in every order. The bar's buttons should also never reach a find controller that no longer exists.

Right now FindBar stores the find controller it gets from webkit_web_view_get_find_controller without a reference of its own. The destructor runs when the view is finalised, and the view has probably already dropped its controller by then. So g_signal_handlers_disconnect_by_data(finder_, this) may run on a dead object. The destructor also calls gtk_widget_destroy on bar_. The hosting box is usually in the middle of destroying its children at that moment, so destroying the bar again from under it is wrong. The previous and next buttons are also connected with g_signal_connect_swapped, with finder_ itself as the data. The destructor's disconnect-by-this never removes those handlers.

I'll take a reference on the controller in the constructor and drop it at the end of the destructor. In the destructor I'll stop destroying the bar and leave that to its container. I'll only disconnect our handlers from each direct child via gtk_container_foreach, then drop our own reference on bar_. For that to cover every handler, each one has to carry this as its data. So previous and next become small swapped lambdas that read self->finder_, like the close button already does. Iterating only direct children is enough as long as every widget we connect to is a direct child of bar_. The entry and the buttons are packed into it, so that holds. I'll note this invariant next to the member declaration. The case where the bar was never built is still skipped by the bar_ check.

A test should close a view or pop-up while its find bar is open, and again after it has been closed. It should assert there are no criticals and no use after free. It should also check that clicking next and previous still searches.